FloatToStr, which gives a 15-digit shortest form, is probably slower than it needs to be, because every call goes through the general formatting path. Number-to-text conversion is hot in our output code, so we want it faster. The output must stay byte-for-byte identical to the general 15-digit format, ties included, and appending the result to an existing string must work too.

FloatToStr is defined to give the same text as FloatToStrF(v, ffGeneral, 15, 0). Existing tests check it for specials like -INF and for being independent of the C locale. I probably plan a dedicated fast path for this common case, plus an appending form, AppendFloatToStr, that writes into an existing String instead of building a temporary. A fast path is where rounding goes wrong. The risk is at the 16th significant digit: an estimate made in double arithmetic can round a true half to even, or misjudge values that are just off a half. The digits have to come from the exact binary expansion, with halves going away from zero, as the general format does.

The test I write compares the two functions directly on 200000 random values. Mantissas are in [1,10), exponents from -30 to 30, a third are rounded to three decimals, and half are negated. A broad sweep like this catches drift in the exponent or digit handling. It is unlikely to hit exact ties, so I also pin down exact 16-digit whole numbers ending in 5 below 2^53, for example 1000000000000005.0 → "1.00000000000001E15" and the negative case. I add 4503599627370495.5 as well, plus a check that appending after a tab keeps the prefix.